I/O error messages show the raw path exactly as stored, and that form is not fit to show a user. They should show the same readable form other messages use. Separately, when a file about to be replaced has changed since the run checked it, the run should stop with a clear error saying nothing was replaced.

Today IoError takes a MessageId and a path. It builds both the runtime_error text and ToMessage from that same string, via TextOf and MakeMessage. That is wrong when the stored path is a native form that needs converting for display. Elsewhere, callers are moving to platform::ShownPath for message arguments, so IoError should match. I still keep the raw path for Path(), since callers probably compare or reopen it. So the constructor takes the path plus a separately computed shown string. That string feeds both the what() text and ToMessage, and is stored in a new m_strShown. I prefer this over having IoError call ShownPath itself, because the caller then decides what is displayed.

ReadError and WriteError need updating to pass ShownPath(path). So does any other direct IoError construction, which still needs a look. I also add TargetChangedError, a subclass built with MessageId::TargetChanged. This lets the replace step refuse when the target differs from what was checked, and lets callers catch that case by type. Tests should pin down three things: Path() returns the raw path, ToMessage and what() carry the shown form, and TargetChangedError still counts as an IoError.